The window base class keeps its extracted icon, small icon and fonts as raw handles, and each one has to be destroyed by hand. That makes leaks or double destruction easy whenever a handle is replaced. Each handle should be released exactly once, automatically, when it is replaced or when the object goes away.

Today TakeInitialIcon assigns FirstSmallIcon's result straight into the raw m_smallIcon. For the extracted icon it checks whether the new icon differs from m_extractedIcon, calls DestroyIcon on the old one and stores the new one. The header says both icons and the DPI font are owned by the object, but ownership lives in scattered manual calls. I am switching the members to the OwnedIcon and OwnedFont wrappers from the ScopedHandles header. Then the class releases whatever it held on assignment and on destruction.

At the call site I pass the small icon wrapper's .get() to SendMessageA. I use reset() in place of the compare-and-destroy block. One edge case needs a look: if the icon is the one already held, resetting to the same handle must not destroy it first. So I need to confirm reset() ignores self-reset, or keep the inequality guard.

Other places also have to change. Every spot that assigns, compares or destroys m_font, m_dpiFont or these icons needs adjusting. Any explicit DestroyIcon or DeleteObject in the destructor has to go, or the handles get released twice. The comment says the extracted icon is destroyed after the window has given it back, so member destruction order needs checking against that. A test should check that taking the initial icon twice releases the first icon once and still sends the small icon to the window.